Typing into an editable toolbar combo goes wrong when the combo already holds text that resembles the keys. The grid spacing combo is the main case. Say the user types "25" over "12", "2", "0.52" or "25.000000", either with the text selected or after clearing the field. The caret can jump away from where they typed, so the characters land in the wrong order or place. This happens most after pressing Return, which refills the list, and then typing again. Typed keys should always come out as typed, with the caret after them, round after round. Tests should lock this in.

The test frame behind the toolbar tests only records notifications today. OnToolBarWndNotify reads the window text of the control named in lParam and pushes a formatted "notify" line into log, and nothing else happens. A real frame does more. For the grid spacing, it reacts to an entered value by adding it to the list if it is missing, selecting it and giving the combo the focus back. Those follow-up calls rewrite the text and selection that the layer holds. That is the situation in which the caret goes wrong, and the test frame cannot reproduce it.

I will give the test frame a std::function member, onNotify, so a test can supply the frame's answer. The handler casts the control with dynamic_cast to CComboBox and calls onNotify only when both the combo and the callback are there, so the existing notify logging and the tests that rely on it stay as they are. The file needs the functional header. I prefer this to a special-purpose subclass because other bar tests can then script their own frame responses.

The cause is probably in how CQtPeer::ReportText turns a new widget text into a layer edit. It takes the smallest replacement between the old layer text and the new one, then sets the selection from that. When the old text matches the keys, the replacement is ambiguous: "2" typed over "12" looks like "1" deleted. The caret shown back from the layer then lands in the wrong place. Tuning the prefix and suffix heuristic cannot fix this, because the strings alone do not contain the answer. The peer has to read where the widget's selection really is, for a line edit, a combo's line edit or a plain text edit. After the user-typing notification it should place the layer's selection there, but only if that notification left the text as it was.

The new test has two parts. First it installs a handler modelled on the grid spacing: it reacts only when the notification code's high word is 0x201, finds or adds the text, selects it and calls SetFocus. It then types "25" and presses Return three times. Each round, the line edit and the layer text must both read "25", and the list must still hold exactly one entry. Second, it refills the combo with one of "12", "2", "0.52", "25.000000" and "5", then types "25" in two ways. One is over a select-all. The other is after clearing the line edit directly, so the layer still holds the old text while the widget is empty. That second path is the ambiguous edge the fix has to handle.

The main-frame grid test needs the same treatment. It should type the spacing twice and check that the line edit reads "25" before Return in each round, not only that the value is stored once.